Signing in shows nothing that checks the log: nobody confirms that the password the user types, or the one the site sends back, stays out of the log lines written while the request runs. Passwords are already kept out of the stored preferences, and the log should meet the same standard, in raw and in form-encoded form. Separately, usernames with characters such as "&" and "+" must reach the site unchanged when asking for a forgotten password. Both should be pinned by the login tests.

The success test types "demo" with the password "typed + pass" and taps login. It then checks that the preferences do not contain "site-pass", "typed + pass" or "old-site-pass". It never looks at log output, even though the account screens write through their own logging category and the stored user record now also logs through a named category instead of plain qWarning. A password could go into a debug line of the request or the reply, and no test would notice.

I will start capturing log lines just before the tap, after typing, so the capture covers the request and its reply. At the end I will check two things. First, the capture is not empty, so the test cannot pass just because nothing was recorded. Second, none of the lines contains "site-pass", "typed + pass" or "typed+%2B+pass". The last one is the form-encoded body, where spaces become "+" and "+" becomes "%2B"; a log that prints the raw request body would carry that form, not the typed text. When a check fails, the message should include the secret and all the captured lines, so the leak is easy to find.

For the forgotten-password case, the current username is Persian with only a space, which does not test characters that have a meaning in a form body. I will switch it to "کاربر & +", so an unescaped "&" would split the field and an unescaped "+" would turn into a space. The test then compares the last tarvex_forget request with exactly {"user_name": "کاربر & +"}, which checks the value after it comes through the encoding unchanged.